The end-to-end test helpers that drive the game with real key events (press, move, activate, leave) hold a key until the window shows what they wait for, then let it go. If that condition already holds before the key goes down, the key is released at once. A press and release inside one tick can be missed by the game, so the test goes on with a key that never landed and fails later somewhere unrelated, or passes by luck. Such a mistaken wait should fail at once, at the test's own line, without sending the key.

Today press presses the key, calls wait_for with the `until` condition, and releases the key as soon as that condition is met. move retries press up to six times. activate holds the key until its menu stops being settled or `next` shows. leave holds the key until the title width changes or `next` shows. None of them look at the screen before pressing. When the condition is already true, wait_for passes on the first capture and the key comes up almost immediately. The game reads keys only on frames that carry a tick, so it can miss that press. A test that waits for something already on screen is therefore wrong, but nothing reports it. The settings test is a real case. Going from the options screen to controls, the wait for row 150 lit plus others could already match the options screen, because CONTROLS stood lit there. That wait needs the title width to tell the two screens apart.

The fix is to capture once before the key. If the capture is readable (640 by 480, the same check wait_for uses, which I pull out as `readable`) and the wait already holds, I refuse: I write the capture as a PNG artifact, record a nonfatal failure, and return false without sending the key. For activate I also refuse when the menu at (px, py) is not settled. Its hold condition is "not settled", so it would pass at once too. For move and leave the check is on `next` or the selection.

To refuse, press itself must do the check. But move calls press in a loop, and its later attempts would hit the check wrongly, for example when a press showed late. So I split out a plain `hold` that press, move, activate and leave all use after checking once. In move's retry loop I also check with a zero-timeout wait_for after wait_still. A press that showed late then counts as success, rather than being sent again and perhaps moving the selection too far.

The failure has to point at the caller's line, not at the helper. I could have used macros around each call, but that changes every call site. Instead a default argument of a small location struct built from __builtin_FILE and __builtin_LINE records the call site, and ADD_FAILURE_AT uses it. So gtest has to be included here. It goes before Xlib, because Xlib's macros None, Bool and Status clash with gtest. The message names the call, such as press("Down"), or activate("Return") at (x, y) for activate, and says the condition held "before the key is sent".

The header's declarations gain the trailing location parameter with a default, so existing callers compile unchanged. Any other callers with positional extra arguments still need a look. The settings test's options-to-controls wait needs the title check, so I record the options title width when that screen is entered.

A test should start at the main menu with NEW GAME selected and call each of the four helpers with a wait that already holds. It should catch the failures with a ScopedFakeTestPartResultReporter and check four things: exactly four nonfatal failures, each message naming its call and containing "before the key is sent", each file and line pointing at the test's own call, and NEW GAME still selected afterwards, since no key arrived.